The command-line tool cannot open a picture (PNG, GIF, JPEG or BMP) as a screen, so nothing drawn elsewhere can be turned into a Spectrum screen. It should accept a picture as a single screen, with import settings the caller can pass. Its errors should call such a file a picture, and --block should be refused for it as it is for plain screen files.

Today LoadInput calls OpenScreenFile(path) with nothing else. ChooseScreen treats only ScreenFile and Plus3Dos as single-screen inputs. Those are the kinds that reject --block and report NoScreen when no screen is found. The reader now knows an Image kind and turns a picture into a screen through import options. So LoadInput has to take a TImportOptions and pass it to OpenScreenFile. The header's default argument keeps current callers working. Image then joins the single-screen branch in ChooseScreen. A picture yields exactly one screen and has no blocks, so it should go through the same path as a .scr file, not the tape or archive path.

KindNoun needs a case for Image, "picture". Otherwise the default branch would call a PNG a "screen file" in the --block refusal. Tests should check that --block on a picture fails with a message naming it a picture. They should also check that a picture loads to one screen using the import settings that were passed. Whoever builds those options from the command line still needs a look.